The settings-file fuzzer checks only two things today. Every listed section and key must read the same through the file and through a snapshot, and adding one key in a batch must leave the other reads unchanged. Nothing checks that a batch of several different edits matches the same edits written to disk one at a time. That includes overwrites, deletes, new keys, new sections and erased sections. The batched and direct write paths could drift apart, either in what they read during editing or in the bytes they finally write, and no test would catch it. I want the fuzzer to cover that equivalence.

The fuzz target parses the input as an IniFile and collects every section/key pair into the `seen` map. It checks that the file and a snapshot agree on each one. Then it adds a `FuzzAdded` key in a batch and confirms the other keys still read their old values. That exercises only one kind of batched edit, a single add. The batch's bookkeeping is never compared against the direct path once overwrites, deletes, writes to sections that do not exist yet, and whole-section erasure start interacting.

My plan is a differential check. I write the raw input into two scratch files. One is opened as a plain IniFile, so each edit goes straight to disk. The other is opened and turned into a batch with `Batch()`. I walk `seen` and pick one edit per entry from the input bytes, using `data[(i * 7) % size] % 8`. The choices are: overwrite with a non-ASCII value, delete the key, add a sibling key, write into one of a few shared `New` sections, delete from such a section, rewrite the original value, or erase the whole section. Using a few shared `New` sections means later edits can hit what earlier edits created. After applying the edit to both copies, I compare the entry's read on each side. At the end I `Commit()` the batch and compare both files byte for byte. Checking only reads would miss ordering and formatting differences. Checking only bytes at the end would miss a batch that reads stale values while it is still open.

There are a few edge cases. The selector divides by `size`, so it depends on an earlier early return for empty input, which I still need to confirm is there. An erased section makes later edits to keys in it fall on a section that is gone, which is exactly the interplay I want to test. Rewriting the same value should be a no-op on both paths. The scratch files are static and rewritten each run, so stale contents can't leak between inputs.

I need `<fstream>` and `<iterator>` to read the files back, and the header comment should describe the new property. If either check fails, the batch implementation is what needs fixing, not this test.